Right now a program we launch through ProgramProcess has no standard input we control. On POSIX it gets whatever the parent's stdin happens to be, and we have no channel to talk to it while it runs. Tests that drive a launched program step by step, and probably some tooling, need a way to push a line of text to its stdin and know whether the write worked. The Windows side does not need this feature yet. There it should simply report failure, not pretend it worked, so that callers can branch on the result.

On POSIX, the ProgramProcess constructor builds posix_spawn file actions that chdir into the folder and redirect fds 1 and 2 to outputName.out and outputName.err. Fd 0 is left alone, so the child inherits the parent's stdin and we hold no writable end. The Handle only tracks pid and running. To send text, I need a pipe that I create before the spawn. Its read end gets dup2'd onto fd 0 in the child, and I keep the write end in Handle.

I create the pipe with pipe2 and O_CLOEXEC so that neither end leaks into the child, or into any other child, under its original number. The dup2 file action clears close-on-exec on the new fd 0, so the child still ends up with a usable stdin. After posix_spawn, the parent closes the read end right away, whether the spawn succeeded or not. Then, if the child exits, a write fails instead of blocking, and EOF reaches the child once we close the write end. If posix_spawn fails, the write end is already stored in handle_->input. A Handle destructor that closes input when it is non-negative takes care of it. Whether that destructor actually runs when the constructor throws depends on how handle_ is owned and built, so that still needs a look. The destructor also covers normal teardown.

sendLine appends a newline and does one write. It returns true only when the full byte count went through, and false if input is unset. A short write or an error counts as failure; I don't loop. If the child has gone and write raises SIGPIPE, the process could be killed, so I should check whether SIGPIPE is ignored somewhere. The Windows branch gets a stub that returns false. The header needs the sendLine declaration, and unistd.h is needed for pipe2, write and close. A test should spawn a child that reads a line and echoes it to .out, then check that sendLine returns true and that the text shows up.